Today the decryption job reads its inputs from the dialog page and the shared job settings. So the command line and the self-extracting stub have to fill UI fields, quote paths and stash the password in a global. Decryption should instead run from a plain request that any caller can build. Its outcome should come back to the caller directly.

The shared job-fields header defines its own JobPassword struct. It holds a std::string and calls platform::secureClear on it in its destructor, so the job's copy is wiped however the job ends. I am moving decryption onto a request object. The CLI fills a DecryptRequest and writes the password straight into request.password.text. The request owns a password type with the same wiping behaviour, RequestPassword in jobs/job_request.h. Keeping two identical structs would let them drift apart. It would also force a conversion between them wherever a page-read password meets a request password. So I make JobPassword an alias of RequestPassword and include the request header here in place of secure_clear.h.

The header comment changes from "the job's own copy" to "a wiped copy of a password", since the type is no longer tied to the job. The empty and long password messages and the 1 to 127 byte check stay as they are. Code that uses JobPassword should still compile unchanged, but I should look at its callers to be sure. A test should check that the text is cleared on destruction through either name.